The slice views draw a fiber bundle's whole visible-segment list on every slice, and the shaders then throw away every fragment that lies outside the thin slab around the displayed plane. With a million streamlines, each 2D view pays for geometry it never shows. Slice views should send only the visible segments that reach their own slab.

Today vtkFiberMapper takes everything from the FiberMapperData. UpdateIBO asks the index data whether it can draw strips, and UploadIndices uploads the index data's Indices() into the line index buffer. A view cannot hand the mapper a smaller list of its own. The 2D fiber mapper needs to give each renderer its own slab-cut list, and it cannot change the shared index data to do that, because the other views use it too. So I am adding a non-owned pointer, SetLineIndices, that replaces the index data's list when set and falls back to it when null. It takes effect at the next upload, because it is read only in UpdateIBO and UploadIndices.

There is one catch. Strips cover whole fibers, so when a list is given, UpdateIBO has to skip DrawStrips and upload the list as it is. The pointer is not owned, which means the slice mapper's storage must clear it in its destructor, because the actor may outlive the list. A test should pin down two things: with a list set, the mapper never draws strips, and clearing the pointer brings back the index data's behaviour.